Several platform and settings sources each carry their own private owning file-descriptor class, and some also carry their own whole-file read and write loops. They differ slightly in move support and in how close errors surface. Collapse them into one shared, consistent implementation so fixes land in one place.

In this process-spawning file, an anonymous-namespace UniqueFd closes on destruction and reset. It supports moves, and it tests as true when it holds a descriptor of zero or more. The file watcher has a near-identical FileDescriptor with no bool operator and no reset argument. The settings writer has a non-movable FileDescriptor with valid() and an explicit close() that returns the close result. Another source hand-rolls open, write and close with raw ints. I'm taking this file's UniqueFd as the base because it already has the richest interface. I'll add a close() that exchanges fd_ to -1 and returns ::close's result, so writers still see a failed close. It goes in a shared header inside lumavrik::platform.

Since this file is already in that namespace, deleting the local class and including the header is enough. Its existing uses should compile unchanged, though I'll check them. The other files switch over, and read_whole_file and write_all move into the shared code. A test should pin down that close() reports the close result and leaves fd_ at -1, so the destructor never double-closes.